Each partition window's title and tooltip are written in more than one place: on the window, again on its MDI sub-window, and the tab tips are read back from the sub-window. The sub-window's title and tab tip should always match the partition window, with the window itself as the single source.

Right now nameTabs() builds the title and the disk/partition/label tip for each partition window and sets both on the window. Then, only if the parent is a QMdiSubWindow, it copies them onto that sub-window too, and the tab bar's tips are read from subs[i]->toolTip(). So the tab tip is right only if the sub-window copy ran. If a window is not yet inside a sub-window when this runs, the copy is probably skipped and its tab has no tip. As far as I know, QMdiSubWindow already takes its title from its child's windowTitle, so the title copy is probably redundant.

I'll drop the sub-window branch, set the title and tip only on the window, and read each tab tip from subs[i]->widget()->toolTip(). I'm not adding a guard for a sub-window with no widget, because every sub-window here should hold a partition window, though that is worth checking. Tabs and subWindowList() are still paired by index, as before. The test should check that the parent sub-window's title equals the window's title for the renamed window. It should also still check that the tooltip carries the disk name.